In the load-validation dialog, the cell label and the value labels show data produced by the code: the cell being pointed at and the figures of the load. The translation pass treats them as fixed captions, so they get rewritten or flagged as untranslated. These labels should be left alone so the real data shows in any language.

TDlgValCarga builds m_lblCelda and a set of value labels through its Valor helper. Valor creates a QLabel, gives it an object name and registers it in m_valores. Nothing marks these labels as holding text from code, so the translation machinery probably treats them like any other named caption. It may then replace their text with a translated key or report them as missing translations, even though they only ever show the selected cell and the load's numbers. Other screens are getting the same TextosDeCodigo marking for such widgets, for example the category combos, the preview's labels and the load form's status labels. I'll follow that pattern rather than adding exceptions to the translation tables by object name, which would break if the names change.

I'll call TextosDeCodigo on m_lblCelda in the constructor, right after the object names are set. I'll also call it inside Valor on every label, so each value label gets it without repeating the call. This file probably already includes ui/i18n/Componente.h, since it uses Componente-style helpers, but that needs checking. A test should open the dialog under a non-default language and check that the cell label and the value labels keep the data text the code sets on them.